Change-to-peer latency is worse than it should be. The data worker counts semaphore releases so it can drain them without a failing try_acquire. That bookkeeping makes the path from a channel change to the peer slower on small machines. The wake-up path should be simpler and faster, and a burst of releases should still cost one pass.

Today every release goes through Service::releaseSampleSignal. It bumps the atomic sampleReleases and then releases sampleSignal. The data worker exchanges the count to zero, subtracts one if its timed wait was signalled, and calls try_acquire only as many times as it owes. The idea was to avoid the final failing try_acquire, which spins and yields. In practice, draining by the count turns out slower from change to peer on two cores than simply draining until try_acquire fails, so the extra atomic and the arithmetic buy nothing.

I am removing sampleReleases and the helper from Service. Every caller then releases sampleSignal directly: Channel::afterChanges, updateChannels, the registration worker, DataConnectionHandler::stop, and the passCost benchmark with its release count. The worker loop becomes a plain drain until try_acquire fails, and its comment should record why. Nothing is lost, because each pass still serves every release made before it. A test should check that a burst of N releases leads to one pass and leaves the semaphore at zero, and the passCost numbers should be compared again afterwards.